The shared audio test measures can give RMS and level-swing rates, but not the three things the new effect and pan tests need. Those are the biggest jump between neighbouring samples (to catch clicks when pan changes), the first sample that reaches a level (to time an echo), and a level in dB. Without them, each test would write its own loops.

The measure helpers today stop at levelSwingFrequency, which subtracts the mean from windowed levels and passes them to zeroCrossingFrequency. The pan-ramp render test needs the largest step between neighbouring samples over a range. The VST echo test needs the index of the first sample whose magnitude reaches a fraction of the peak. A dB conversion is also wanted. I'll add these beside the others, so the render, audio-thread and module tests share one version instead of each keeping its own loop.

For largestStep, the loop starts at max(from, 1) and ends at min(to, size), so the default SIZE_MAX for to is safe. When from is above 0, the step from sample from-1 counts, as the header says. firstAtLeast compares std::abs with >= and returns SIZE_MAX when nothing reaches the level. decibels gives negative infinity for level 0 or below, which needs <limits>. A test could check a ramp's step, an impulse's index, and 1.0 giving 0 dB.